When the controller connects, the driver reads the version and then goes straight to its next request without reading the controller's configuration. Until that configuration is known, later requests and reported values may not match how the device is actually set up. The configuration reads should start as soon as the version reply arrives. It should also be possible to tell when they have finished.

Today the first exchanges on a plain run are a 0xD7 request with seven data bytes, then 0xF0, then 0xFA. I want the version reply to trigger the configuration reads, so the third logged request becomes 0xF5. Each logged request still has to carry address 1 and a good CRC. I am making the start-up sequence explicit and exposing a readiness query, ConfigReady, on the driver. I am not interleaving the configuration reads with ordinary polling, because then anything sent early could act on an unknown setup.

That ordering affects the second-device test. It currently calls cmdGetVersion and advances only 500 ms, expecting the request to go out almost at once. With the start-up reads in the queue, the version request could sit behind them, and both simulators' replies would no longer line up with the window. I could let user commands jump ahead of the start-up reads, but that reopens the early-request problem. Instead the test first waits, up to 60 s of fake time, for the configuration to be ready, and only then attaches the second simulator and clears the records. A ready controller polls with 1000 ms pacing, so the request goes out on its next turn. I allow 3 s so it is not sensitive to where in the cycle the command lands. The test still has to pin that the port completes on the first reply while the twin's bytes follow on the wire.